When "Delete file" removes files chosen in the file-clean list, the space they free is not counted anywhere. Other cleans and searches with delete do record per-folder freed space. Deleted files should be tallied the same way, under their folder, so the space accounting stays complete.

At present a CChosenFile carries only an id and a path. So DeleteChosenFiles has no size for a file it deletes, and it reports nothing about freed space. Other worker paths, RunSelected, RunPreviewClean and SearchRoots, are being changed to credit their deltas to CSpaceRecorder per folder. For consistency, "Delete file" needs to do the same. Re-reading the file's size at deletion time would cost a stat per file, and it would race with the delete. The list row already holds the size as found. So I add m_nSize to CChosenFile, and CFileCleanDlg::OnDeleteFile fills it from m_model.Row(nRow).m_nSize.

After a successful delete, the worker calls CSpaceRecorder::Add with the parent folder, one file, that size and the recycle flag. The folder is the path up to the last slash, with a length of at least 1 so a file at root maps to "/". This is worth checking, because a path with no slash gives rfind as npos, and then the whole path is used. Files the age guard keeps, and files that fail to delete, must add nothing. A test should pin down that deleted, kept and failed files are credited correctly, that the folder is derived right, and that recycle is passed through.